The POSIX layer works out file times and DOS attributes separately in several places. HandleInfo, attribute queries, find listings and the create-over-existing check each combine the stat mode, the hidden and system flags, and a local-time conversion in their own way. Folder identity takes the raw device number. As a result the same file can report different attributes or times depending on which call asks. The wanted outcome is that every path reports a file's time, attributes and volume the same way, from a single per-drive description of the media.

Today HandleInfo builds its attribute from BaseAttr(st) OR'd with flags.ReadOpen(handle, st.st_dev), and its time from DosTimeOf(st.st_mtim.tv_sec). MayReplace checks the write bit and then calls DosFlags::ReadUncached(fd), which bypasses any cache the DosFlags object keeps. It refuses replacement when that returns anything nonzero. The find code, HostFileAttr and SetHostFileAttr each repeat their own version of this logic. SetHostFileAttr also carries a chmod ordering dance inline. Rules for media that behave differently cannot be applied consistently while the logic lives in all these places.

I am routing everything through a Media object passed in place of DosFlags. It provides TimeOf(st), AttrOf(st, path, fd, withFlags), SetAttr and VolumeOf. HandleInfo and MayReplace both call AttrOf with a null path, the descriptor, and flags wanted. MayReplace then tests only the faReadOnly, faHidden and faSysFile bits. Masking matters here: AttrOf also returns base bits such as the archive or directory bits, and those must not block replacement. Keeping the fstat, S_ISREG and HasWriteBit checks up front preserves the existing refusals for non-regular and non-writable files. I keep fd-based reads for open handles, because the path may no longer name the same file.

The change spreads outward. CreateHostFile gains a Media& parameter, and its header comment should say why. Every caller of CreateHostFile and HandleInfo, plus the find, attribute and folder-identity functions, must pass the drive's Media. I still need to check each caller. Tests should pin down that HandleInfo and HostFileAttr agree on attributes and time for the same file. Replacing a file that has the hidden or system flag must fail with access denied. A file carrying only base attributes must still be replaceable.